Every form that has timers repeats the same five-line setup for each one: create it through the platform, set its designer name, set its interval, enable it, and connect its timeout to a handler. This is noisy and easy to get subtly wrong. Timer setup should be one short, uniform statement per timer. Names, intervals and handlers stay as they are now.

Right now Algus builds Timer2 (500) and Timer1 (0) by hand. Each gets platform.createTimer(this), setObjectName, setInterval and setEnabled(true), and then a connect to Algus::Timer2_Timer or Timer1_Timer. Test repeats the same pattern with intervals 0 and 1000. The duplication belongs in the Form base class. I put a small protected template addTimer on Form that takes the name, the interval and a member-function pointer of the derived form. It calls a private createTimer in Form's source file, which does the platform work, and then connects the timeout to static_cast<W*>(this). The template is needed because connect wants the concrete receiver type for a pointer to a derived class member.

A plain non-template helper that returns the timer would leave the connect in every form, so that is only half the fix. Keeping createTimer private and out of line means the header only needs UiTimer.h, not Platform.h. I keep the order in which Algus creates its timers, Timer2 then Timer1, so object creation order stays the same. An interval of 0 never fires, so Timer1 is created but stays inert, as before. A test should check that each timer has the expected objectName and interval, is enabled, and calls its handler when the timeout fires.